The GUI list benchmark reports wall-clock times for opening, listing, sorting and extracting an archive in the window, the peak memory, and, when given, plovik-cli's list and extract times. Wall time alone cannot tell us whether the window's Extract All is slow because it does more work or because it waits, for example on event processing or I/O, compared with the command-line extract. Please also report the processor time (user plus system) spent by the window's Extract All and by plovik-cli's extract, so the two can be compared on equal terms.

Right now the benchmark builds an archive for each size, opens it in a frame, and times open, list, sort and Extract All with wxStopWatch. It reads the process's peak memory through PeakMb. If a CLI path is given, it also runs plovik-cli list and extract through Run, which calls std::system and measures steady_clock wall time. Each row prints eight columns. Everything it measures is elapsed time. A slow Extract All could mean heavy computation or idle waiting, and the numbers cannot tell these apart.

Processor time is the figure that separates the two. getrusage already reports it for both cases I need. RUSAGE_SELF covers the in-process GUI extract. RUSAGE_CHILDREN covers the CLI, because std::system waits for its child, and a waited-for child's usage is folded into the children totals. I will write one helper, CpuMs, that takes a flag choosing between the two. It sums user and system seconds and microseconds and converts the result to milliseconds. I add the two microsecond fields before dividing by 1000, so the fractional parts carry correctly. The result does not need to be more precise than milliseconds, since the other columns are in milliseconds too.

For the window, I take CpuMs() just before ProcessEvent on the ID_EXTALL event and again right after it, next to the existing stopwatch. The difference covers only Extract All, not the earlier open, list and sort. For the CLI, Run gets an optional output pointer. It records the children total before calling std::system and subtracts it afterwards. This matters because RUSAGE_CHILDREN accumulates over the whole run: the earlier list run, and the commands for smaller sizes, are all already counted in it. Only the difference belongs to this extract. The list call keeps its old signature, because the request is about extract only.

There are a few edge cases. If no CLI is given, cliCpu stays at -1, the same convention the other CLI columns use. The shell that std::system starts is also a child, so its small cost lands in the CLI figure. That is acceptable, and it matches the wall time, which includes the shell as well. RUSAGE_SELF counts every thread in the process. If the GUI extract runs work on threads, those threads are included, which is what a fair comparison needs. If it keeps background threads busy for reasons unrelated to extraction, they would inflate the number slightly. I should probably check how extraction is threaded. Memory is unaffected, because PeakMb is still read at the same point.

Other parts also change. The header comment describing the output needs to mention the new columns. The sys/resource.h include is needed. The header printf and the row printf each gain a separator and two %9 columns, named "ext cpu" and "cli cpu". Their placement must match between the two so the columns line up. I am placing them at the end rather than next to the corresponding wall times. That way the existing columns keep their positions, and anyone comparing against older output can still read them the same way.

To check this by hand, I would run the benchmark under xvfb-run with the CLI path. On an extraction that does real work, both new columns should be non-negative and should stay near or below the matching wall time, unless threads are running in parallel. For the CLI, a number that grows across sizes much faster than the matching wall time would show the subtraction of the earlier children totals is wrong. Without --cli, the cli cpu column should read -1.